On a scaled display (for example at 200%), the area-selection overlay does not line up with the screen. The screen copy is not painted one image pixel per screen pixel, and the selection and magnifier positions come out in the wrong units. Selection coordinates should be device pixels, so captures match what the user drags over.

Today TCaptureRectForm treats logical and device coordinates as the same. CoverScreen sizes the dialog to the copy's pixel size, and paintEvent draws surface_ at the logical origin, so at a scale factor the image gets upscaled. DrawBand updates the band's rectangle in image coordinates, and the zoom panel is placed with setGeometry using monitor coordinates. All of these are wrong whenever devicePixelRatio is not 1. I'll keep the form's own state in device pixels, because the screen copy, monitors and selection are all in device pixels. The conversion then happens only at the Qt boundary, through a small ScreenScale mapping that can be unit-tested.

Moving the panel needs a helper, MovePanel, that takes a device point and turns it into a logical position. The constructor should then only resize the panel and place it with MovePanel. The other places that move the panel probably need the same helper. The handler comment should say the handlers take device pixels. Tests should pin down fractional scales, the edge covering at 1.5, and a second monitor whose origin is not scaled. Under QT_SCALE_FACTOR=2, they should also check that a grab matches the source pixels and that a drag's start point and size come out scaled.